The fleet update command prints text that comes from servers and files, such as database names, paths, Firebird messages and the summary table, straight to the terminal. A stray control character or escape sequence in that text can move the cursor, retitle the terminal or hide earlier output. That text should reach the terminal with those characters removed. Tabs, line feeds and Windows line endings should stay, and ordinary UTF-8 text must come through unchanged.

Today the text helpers only flatten line breaks with OneLine. Nothing removes control bytes, so whatever a server or file supplies goes to fprintf as is. I'll add one filter that works on bytes and is meant to run after the text is made into UTF-8. It keeps tab and LF, and keeps CR only when an LF follows it, because a lone CR sends the cursor back and lets later text overwrite the line. It drops every other byte below 0x20 and also DEL. The C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so I skip both bytes together. I won't drop every byte at 0x80 or above, because that would break multibyte characters. Removing the bytes is simpler than escaping them, and it is what the header comment promises. A 0xC2 at the very end has no following byte, so the pair test fails and it passes through as an ordinary byte.

In the same place I'll add a splitter on a single character: n separators give n + 1 fields, empty ones included. I'll also move the whole-file read out of the TIniFile constructor into a shared function that returns nullopt when the file won't open. That way an empty file still comes back as an empty string, and TIniFile no longer needs fstream or sstream. The header needs <optional>.

Tests should pin these cases. The ESC byte of an escape sequence is stripped while the printable bytes after it stay, CRLF survives, and a lone CR goes. 0xC2 0x85 is removed, while é and 0xC2 0xA0 are kept. Splitting "" gives one empty field, "a,,b" gives three, and a trailing separator adds an empty field.